The field comments on the E310 record struct no longer make it clear which values belong to which layout. Some fields say "up to 2016 only", some say "from 2017", and others have no note at all. VL_RECOL_DIFAL and VL_SLD_CRED_TRANSPORTAR_DIFAL, for example, are unmarked, so it is unclear whether they are shared or specific to one period. Anyone writing or reading E310 lines has to guess which members matter for a given date. I want the declaration itself to state plainly which fields are common to both layouts, which belong only to the older layout and which belong only to the newer one. Field names and types should stay the same.

TRegistroE310 currently lists its Moeda members roughly in file-field order. Period-specific fields carry per-line trailing comments: VL_RECOL and VL_SLD_CRED_TRANSPORTAR say "up to 2016 only", and most FCP members say "from 2017". DEB_ESP_DIFAL, VL_TOT_DEB_FCP and VL_TOT_CRED_FCP carry no note, and neither do VL_RECOL_DIFAL and VL_SLD_CRED_TRANSPORTAR_DIFAL. Those are the likeliest to be misread. The struct's own header comment already describes the newer twenty-two-field shape with DIFAL and FCP apart, so the members should reflect that split.

I'll regroup the members into three commented blocks. The shared block runs from VL_SLD_CRED_ANT_DIFAL through VL_DEDUCOES_DIFAL and also holds DEB_ESP_DIFAL, VL_TOT_DEB_FCP and VL_TOT_CRED_FCP. Next comes the "up to December 2016" pair. The last block, "from January 2017", holds VL_RECOL_DIFAL, VL_SLD_CRED_TRANSPORTAR_DIFAL and the remaining FCP fields. I prefer this to adding more trailing comments, because a reader sees the layout boundary once rather than having to scan every line. Names and types stay untouched, so code that accesses members by name keeps working. IND_MOV_DIFAL stays first with its default, and the two child lists stay last.

The real risk is that declaration order changes. Any aggregate or brace initialization of TRegistroE310 that relies on positional order would silently assign values to the wrong fields. Designated initializers would no longer compile if they appear in the old order. I still need to search for such initializations and for anything that iterates or serializes members by position. The writer and reader should be emitting fields in file order explicitly rather than in struct order, but I need to confirm that. A useful test writes an E310 for a 2016 period and one for a 2017 period and checks that the emitted field sequence is unchanged from before the reorder.